The playing screen's source file mixes two jobs: the screen's layout and its reactions to session notifications, and all of its painting. The painting side includes collecting and flushing pending repaints, working out which board and pot regions changed, and drawing the board, pot and mode icon. That makes the file long and hard to find one's way in. I want the painting side kept in a source file of its own, with the playing screen behaving exactly as it does now. Nothing the player sees or does should change.

Today this one file holds everything TPlayingScreen does. Next to the constructor, LayoutBoardPanel, PotHeight and the session notification handlers sits a whole painting section. RequestRepaint ORs parts into PendingRepaint. FlushPendingRepaints takes the mask, clears PendingRepaint through a small scope guard even if flushing throws, and calls FlushRepaints. FlushRepaints lays out the board again. If the board picture's cacheKey, the paused state and the size all match the stored BoardLayout, it repaints only the old and new layer rectangles, merged. Otherwise it repaints the whole view, calling TSceneView::PaintNow after each part. The pot is handled the same way through ChangedRects. Bonus boxes repaint only when their count changed, and the pass ends in UpdatePlayControls. Beside these sit BoardPointer, PaintBoardView, PaintPotView (both fill black when there is no game) and PaintModeIcon, which draws one of three bonus bitmaps onto a black ground.

I'm not after a bug here, only structure. The painting code is self-contained and large. It shares no state with the layout and notification code beyond members of the class. That makes it a natural unit to move out whole into its own translation unit. The main window's display-mode code is getting the same treatment at the same time.

I move the functions verbatim rather than reshape them into a separate painter class or free functions. Another class would need access to BoardLayout, PotLayout, ShownBonuses, BoardPicture, BoardSprites, PotPieces, Random and Host. That means friend declarations or a wider interface, and it would turn a pure move into a design change that is much harder to review. As member functions defined in another .cpp, nothing in the class declaration has to change. Callers keep calling the same names.

MergeNeighbours lives in an anonymous namespace and is used only by FlushRepaints, so it goes with it, still file-local. Its merge distance of 8 and its loop that repeats until nothing joins stay exactly as they are. The includes for SceneView.h and data/QzBitmapCache.h appear to be needed only by the moved code: TSceneView::PaintNow and BitmapCache. So they leave this file and go to the new one. I still need to check that nothing left behind, such as the notification handlers or layout code, uses TSceneView or BitmapCache. QPainter stays included here, and I'll confirm whether the remaining code still needs it. The new file also needs QCursor for BoardPointer and QImage for the mode icon, whatever headers provide them now.

Beyond this file, the new source file has to be added to the build's source list, or the link fails with these members undefined. The class header probably needs no change, but I'll check that every declaration still matches its moved definition. That includes the zindo:: qualification on the free PaintBoardView and PaintPotView calls, which avoids recursion into the same-named members.

A test should pin the behaviour rather than the file layout. After a layer moves on an unchanged board, only the merged changed rectangles are repainted. A change of paused state, size or board picture repaints the whole board. The pot repaints nothing when no entry moved. A bonus box repaints only when its count differs. PendingRepaint is zero after FlushPendingRepaints. With no game running, both views paint black. Above all, the project must build and link cleanly with the painting members defined only in the new file.